This header has drifted. It includes <cstdint> although nothing in it probably needs it any more. The comment over the live bucket queries reads like it describes a variable, yet no such storage is declared there, so readers go looking for it. Tidy the header so the comments say where the per-colour buckets actually live, and drop the stale include.

The header includes <cstdint> before game/game.h. As far as I can tell, nothing it declares still uses a fixed-width type directly. I still need to check that every declaration compiles without that include, or that game/game.h supplies what is needed. Above live_bucket_below there is a one-line comment, "The empty squares of the position last synced by bucket, per colour index k", sitting where a declaration would go. That wording implies the header holds the storage. In fact it is kept by the live analysis, and these functions only read it from a given rank down.

I'm rewording that comment rather than adding an accessor or exposing the storage, since the functions already are the interface. I'm keeping it as a separate block with a blank line after it, so the per-function comment on live_bucket_below still reads on its own. The private window-scan header's opening comment is being updated alongside to name the pattern tables of the live analysis. There is no behaviour to test. A clean build of every file that includes this header is the check.